Every push, a body that takes its mass from its geometries compares the freshly summed mass record with the one last given to the world, even when none of its geometries changed. That comparison runs for every body on every push. When the same geometries give a body the same masses as last time, the push should recognise that without comparing records, and it should still send a real change.

Today `PhysBody::Push` resets `geom_masses_`, each geometry's `AddGeomMass` folds its mass into `mass_record_`, and `EndPush` returns early only if `SameMass(mass_record_, sent_record_)` holds. Geometries already cache their own mass keyed on size, offset and rotation, so they know whether their contribution is new. The body just never hears it. I will have `AddGeomMass` take a `changed` flag and OR it into a per-push `geom_mass_changed_`, reset in `Push`. `EndPush` can then skip everything when a mass was already sent, at least one geometry contributed, none changed, and the count equals the count sent last time (`sent_geom_masses_`). Otherwise it falls back to the existing `SameMass` check, so it never sends less than it does now. Both new members need declaring in the body's header.

The count alone misses a geometry that moves to another body, or one that is replaced by another. So `ColGeom` needs to remember the body it last gave mass to, in `mass_body_`. It treats a different body as a change, and clears `mass_body_` when it gives no mass: when it is unattached, has no valid offset, or has zero mass. It also clears it on `Create`. A body whose mass comes only from itself (zero geometries) always takes the comparison path. Tests should cover these cases: an untouched body does not set its mass again, and a resized geometry does. A geometry moved between bodies updates both bodies. A geometry that drops to zero mass and later comes back makes the body's mass be sent again.